Toggling the tool bar or status bar from the menu misbehaves when the main window itself is not on screen: the bar's state does not flip reliably, and the menu check mark can disagree with what the bar will show. Each toggle should flip the bar and keep the check mark in step.

Right now `RunCommand` decides the new state from `isVisible()` and then reads `isVisible()` again to set the action's check mark. `isVisible()` is only true when the widget and all its ancestors are shown. So whenever the main window is hidden or not yet shown, the bar always reads as invisible. Every toggle then calls `setVisible(true)`, and the action is unchecked even though the bar is now set to appear. The real signal is the bar's own hidden flag, which `isHidden()` reports regardless of the parent. I compute `show = isHidden()` once, apply it, and pass the same value to `setChecked`, rather than querying the widget again afterwards. Each case needs its own braces to hold the local.

A test should run this with the main window never shown. It should trigger `ToggleToolBar` and `ToggleStatusBar` twice each. After every step it should check that `isHidden()` flips and that the action's checked state equals `!isHidden()`.